When the program is installed, Help cannot find "KT Manual.pdf", because the manual is placed with the other documentation rather than next to the executable. The manual should open from an installed layout, and running from a build folder with the PDF beside the binary should keep working.

Today FrmMain::manualPath always returns the application directory joined with "KT Manual.pdf". That is right for a build tree or a portable copy. An installed program, though, probably puts the executable in a bin directory and the manual under a doc directory, so Help points at a file that does not exist. I'd rather not hardcode a location, since the install layout is decided at build time. So I'll read a relative path from the executable's folder to the doc folder from a compile-time define, KESTRUN_DOC_FROM_BIN, which the build configuration still has to supply.

The file beside the binary still wins, so developer runs keep their behaviour. Only when it is missing do I try the installed location, cleaned with QDir::cleanPath, and use it if it exists. Otherwise I fall back to the path beside the binary, so the error Help reports stays the same as before. Without the define the function acts exactly as it does now. A test should cover three cases: the PDF beside the binary, the PDF only under the relative doc path, and the PDF in neither place.